The site lint catches encoding and include problems, but it never looks at links. Broken links, links to machine paths, links that leave the site folder, wrong-case names, missing anchors and pages nothing links to all reach the web unnoticed. The lint should report these with clear German messages.

The message header has groups for each kind of finding, and the last one covers removed parts of the feed and sitemap. None of them covers links. A link check needs its own messages. One says a link points to a machine path, one that it leaves the folder, one that its target file is missing. Others cover a wrong letter case or a Windows-1252 file name, each with the right name given. More cover a backslash, a link into the backups, a folder without an index, a missing anchor, a page not in the site list, a page no other page links to, and a base element that points elsewhere. I keep them in the msg namespace, declared as std::string the way their neighbours mostly are, so the German wording stays in one place.

Fragments and news template lines are not pages, so a finding in them has to say which page it was checked in. I give that its own wrapper, CheckedIn, rather than adding a parameter to every message.

The definitions and the checker itself still need writing. The main window test expects one more Hinweis, that include.txt:2 is linked from no page, which brings the count from 3 to 4. Tests should pin down each wording and check that wrong-case suggestions really name the correct file.